When the folder box refuses a key or paste because the name would pass 30 bytes, the reason pops up as a tooltip under the box. That tooltip can lie over Send File, so the user's next click on Send File only closes it and nothing is sent. The refusal should instead appear on the line under the file line, in the refusal colour, for a few seconds. Then that line should go back to its own text and colour. Nothing may cover Send File, so its next click sends.

Today the panel connects `QLineEdit::inputRejected` on `Edit_KORVA_Folder_` to a lambda. That lambda calls `QToolTip::showText` at the box's bottom-left corner with the text "A folder name on the drive takes at most 30 bytes". A tooltip is a floating top-level window. Send File sits below the box, so the tooltip can cover it. The first click then goes to the tooltip, which only dismisses it, and the file is not sent. The user thinks the click was lost. That is the bug, and the refusal message itself is fine.

I could move the tooltip somewhere else, but any floating window can still land over some control, and its placement depends on fonts and screen. A new label would need room the window does not have. The panel already owns `sentTime_`, the line under the file line that shows "File sent …" with a running time. That line is the natural place for a short notice. I'll give it `ShowNotice(text, colour)`, shown for `SentTimeLine::NoticeMs`, which is 3 s. The refusal will be drawn in `IntakeLook::RefusedColour`. When the time is up, the line goes back to its own text and its own palette colour. The `QToolTip` include in the panel goes away, and a comment at the connection will say why a tooltip is not used.

There are edge cases. The notice must not outlive a change of state. When the panel switches to `ShowConnecting`, the notice is cleared with `EndNotice()`, so a stale refusal cannot stay on the line. The sent-time line has its own running text. The notice should only overlay that text for its duration, so that when it ends the line reads "File sent …" again, with the time still counting. Repeated refusals probably restart the notice rather than stack, and I need to confirm that `ShowNotice` works that way. The colour must go back exactly to the line's own colour, not to some default.

A test has to pin this down. In that test, the test sends a small file so the line reads "File sent", then records the line's colour. It types 31 characters into the box and checks three things. The box holds 30. The line shows the refusal text in the refusal colour and is visible. `QToolTip::isVisible()` is false. `QApplication::widgetAt` at Send File's centre must return Send File itself. One click must then start a second transfer, with two FileStart requests, and write the file into the 30-character folder on the drive. After `NoticeMs` plus patience, the line must start with "File sent" again, in the recorded colour, and that colour must differ from the refusal colour.

I am also adding coverage for the failure message after part of a file has gone through. The simulator can fail a write or cancel at a given chunk. The file is 5000 bytes with a 60-byte name, and the chunks are 1422 bytes. A write failure after two chunks should give "Unable to write file to USB", then a line saying the name on the machine is incomplete, "2 KB of 4 KB". A cancel on the controller should give the same tail after "File transfer canceled by\nuser on KORVA". A failure at the first chunk should give the bare message. The test also checks several outcomes. The whole wrapped text fits inside `lbl_Message`. `TransferEndMessage` of the ended transfer equals the text shown. The window returns to `LinkPolling`.

Outside the test, the screenshot tool should gain `main_folder_warning.png`. It types a folder name that is too long, takes the shot, then types the old folder back so later shots are unaffected.